When the line chart's legend is configured to sit in a corner of the plot (for example "ALTO A SINISTRA"), it does not stay in that corner when the chart window is resized. Printing has related problems. The page can miss legend entries or the axes, and the window's frame is drawn into the picture, so the paper does not match what the screen shows. The printed picture should be the chart laid out as on screen: white background, black axes, the legend in its place. The on-screen colours must come back afterwards, and the paper picture should be checkable without a real printer.

Today `redraw` calls `fillLineChart` either with `m_data` or with a temporary empty `LineChartData`, and stops there. Nothing positions a floating legend after the chart is filled, and nothing reacts later when the plot area moves. `print` repaints the chart in paper colours and opens a painter on the printer. It then renders the view widget straight onto the page with a computed scale, and finally redraws in the configured colours. The picture that reaches the printer is whatever state the view happens to be in at that moment, and there is no way to look at it except on paper.

The cause is timing. After `fillLineChart` the chart's layout has not run yet, so the plot area a corner legend needs is not final, and the axes may not be laid out for a render. The legend also builds its entries from posted events, so rendering right after the recolouring can catch it half-built. And a corner legend is placed relative to the plot area, so every resize makes it drift unless something moves it again.

My plan has three parts. First, `redraw` remembers the frame it showed in `m_shownFrame` and activates the chart's layout. Then it calls `placeCornerLegend` with the chart, the data and the frame. Second, `QChart::plotAreaChanged` gets a handler that calls `placeCornerLegend` again, so the legend follows resizes. Moving the legend can itself change the plot area, so an `m_placing` flag guards against re-entry. I want the handler to use the frame actually on screen rather than the config. That way a resize during the paper redraw does not mix colours.

Third, printing splits in two. `paperPicture` redraws in paper colours and flushes posted events with `QCoreApplication::sendPostedEvents`. I prefer that over `processEvents`, because no user input should run in the middle of printing. It then activates the layout, places the legend and grabs the view into a `QImage`. It redraws the configured colours before returning. `print` then only scales the image to the page rect with `KeepAspectRatio` and draws it. Grabbing to an image, rather than rendering the widget onto the printer, gives a concrete artefact a test can inspect. It also restores the screen before the printer is even opened. If `begin` fails, the colours are already back and the error message is shown as before.

Edge cases come next. Before anything is drawn, `m_data` is empty. The old temporary `LineChartData{}` is no good for a handler that may run later, so I keep an `m_empty` member that lives as long as the window. I also set the view to `QFrame::NoFrame`, so the grab's corner pixel is chart background and not a frame border. The header needs `m_empty`, `m_shownFrame`, `m_placing` and the public `paperPicture`, plus the `<QImage>` include. This file needs `<QCoreApplication>` and `<QGraphicsLayout>`. `placeCornerLegend` is presumably declared next to `fillLineChart`, and I should confirm its signature matches the data-and-frame call.

Tests should pin down three things. For the multiple chart with "ALTO A SINISTRA", after processing events the legend must be detached from the chart and lie inside the plot area. It must also be nearer the left edge than the right. For printing with black and yellow screen colours, `paperPicture` must return a non-null image whose pixel at (2, 2), near the top-left corner, is white. No sampled pixel may be the yellow of the screen axes. The chart's background must be black again afterwards.